The codeplug editor has no undo or redo. Edits on the radio page (presets, the power-on password, the power-on message, scan list membership) and on the other pages only set the modified flag and cannot be reversed one step at a time. Users want to step back and forward through their edits. When they undo all the way to the saved state, the document should count as unmodified again.

Every commit path in RadioPageRules ends with doc_.setModifiedFlag(true) after writing the image: commitPreset, commitPassword, commitMessage, and each channel changed in changeScan. That records that something changed but not what the image was afterwards, so there is nothing to step back to. The document is gaining an edit history. Its markEdited call sets the modified flag and records the current image as an undo step. I route every user edit except a range change, which starts a fresh history instead, through it, here and in the functions page, channel table and tone picker.

I keep the existing guards, such as the early return when the password bytes are unchanged, so no-op commits create no empty undo steps. In changeScan, markEdited runs once per changed channel. Whether that becomes one step or several probably depends on whether the history skips unchanged images, and it needs a look. Tests should pin down a few things. A preset or message commit followed by undo restores the old bytes. Undoing back to the saved image clears the modified flag. Committing an identical message or password leaves canUndo unchanged.